When a camera is unplugged or stops sending frames, the desktop viewer has no way to notice this or bring the camera back. It can only keep polling a dead device. The viewer should also read cameras and video files without its UI thread stalling on each read. For that, the frame grabber has to handle every source through one common interface instead of special-casing cameras. The goal is that a replugged camera recovers in the same mode it was using before.

At present, CameraSource::Open opens the V4L2 device inline. It sets a one-frame driver buffer and the requested size, but it keeps no record of the pixel format or rate. setMode is camera-only, so CFrameGrabber::SetFormat has to dynamic_cast to CameraSource to pass a fourcc or an fps. If the device goes away, nothing can reopen it with the same settings. I am adding virtual setMode, name, readsBlock and restart to FrameSource and overriding them here. CameraSource gets fourcc_ and rate_ members that remember the last format and rate asked for; empty and 0 mean the driver chooses. The opening sequence moves into openDevice(width, height), which Open and restart both call. That way a reopen asks the driver for exactly what the first open asked for: buffer size 1, then fourcc, size and fps.

restart drops pending_ and releases the capture, swallowing any OpenCV exception from the release. It then reopens at the current size_ and only reports success once readFrame delivers a frame. setFrameSize now forwards to setMode with no format and no rate, so one path handles both. setMode has to store fourcc_ and rate_ whenever it succeeds; otherwise restart would drop back to the driver's choice. Both cameras and video files report readsBlock as true so the grabber moves them onto a capture thread. A test should set an MJPG mode with a rate, call restart, and check that the same format and size come back. It should also check that restart on a source that is not a camera returns false.